Applying a large game update uses more peak memory than it needs to. At the commit step, the new active state holds a full copy of the manifest while the commit marker's JSON text is being built, so both exist alongside each other and the copy stays alive while active.json is written. Large releases should apply without this extra manifest-sized copy.

Right now apply_transaction builds the committed journal by copying `active` into `committed.pending_active`. It then serializes the journal to pretty JSON and writes it atomically. So at the same moment there are two ActiveState objects, each holding a whole manifest, plus the marker text. The extra copy and the marker string also stay in scope after the write, into the phase where active.json is written. For a big release that is several manifest-sized allocations alive at once during the phase with the highest memory use.

My plan is to lend the state to the journal rather than copy it. I move `active` into `pending_active`, build the JSON, then move it back and reset `pending_active`. I do this before checking whether serialization failed, so `active` is valid on every path. I scope the marker so its text is freed before active.json is written. The write-failure path still restores the uncommitted journal and calls undo_all, as it does today. That path only reads `journal`, never `committed.pending_active`, so the reset does no harm, but I should check that nothing later reads `committed.pending_active`. A test should confirm that the committed marker on disk still records the pending active state, and that active.json matches it afterwards.